After an Excel export, the status bar's second panel keeps a line reading "Excel 파일 : " followed by the full path of the saved workbook. This happens on a normal export and when the file falls back to the temporary folder. The message lingers and can crowd the strip. Once the export finishes, that panel should be left empty.

Today ExportWorkbook writes progress into status panel 2: the counts "4,096" and "5,000", then an empty string, and then a last message "Excel 파일 : " plus the path. The same last message appears when an unwritable data folder sends the file to the temporary folder. I want the export to stop after clearing the panel, so the final status call is the empty "2|". Where the file was saved is still clear, because the opener receives the path and ExportWorkbook returns it. Nothing that reads the path depends on the status text.

The tests need to pin this down. In the normal case the whole status sequence should end at "2|", and the message count should stay at one, the question only. When no spreadsheet program is installed, the warning "EXCEL이 설치되어 있지 않습니다 !!!" still goes out, and status.last() should also be "2|". On the temporary-folder fallback the path should still be tmp/A.xlsx and the last status should be empty. Other callers that might show the saved path probably need a look.